Buffers that a worker keeps from one image for the next are not counted against the batch's memory limit. The limit can therefore be exceeded without anyone noticing. Kept memory should count like memory in use, and no worker should ever end up stuck waiting for memory.

Today a `MemoryReservation` can only be taken whole through `MemoryBudget::reserve`, which waits its turn by ticket, and dropped whole with `release`. To let the kept pool sit in the budget between images, I need two more operations. One adds bytes to a reservation a worker already holds. The other hands back whatever is kept beyond what the pool still uses. Growing cannot go through `reserve`: a worker that waits while holding memory can deadlock with another one doing the same. So `tryGrow` never waits. It succeeds only when nobody is queued (`serving_ == nextTicket_`) and `extra` fits in `limit_ - held_`. It adopts an empty reservation and refuses one that belongs to another budget. `shrinkTo` does nothing for an empty reservation or a target that is not smaller, and otherwise calls `giveBack` for the difference.

`loadSourceImage` falls back to freeing the kept buffers and then calling `reserve` when growing fails. Tests should pin down these cases: growing is refused while someone is queued and when the extra bytes would pass the limit, and shrinking lowers `held()`.